The judgement, Best10/Worst10 ranking, and the stroke-count, reading, kanji and surname search windows all open as blank placeholders today. Opening any of them from the frame should produce its real window. Search windows should come up already holding the query that was passed in, so that their results are ready when the window is created.

Right now BuildView sends kJudgementView, along with the explanation and method kinds, through NewPersonView<CPlaceholderView>. kRankView and the four search kinds all fall through to new CPlaceholderView(kind). To fix this I point each of these kinds at its real class and include the new headers. The judgement view takes a surname and given name just as the placeholder did, so NewPersonView<CJudgementView> fits. The rank view needs no arguments because it reads the app's rank lists, so a plain nothrow new is enough. The explanation and method kinds keep using the placeholder.

The search views need their query stored before the window exists, because the search runs inside Create. So I add a small variadic NewSearchView that allocates with nothrow, calls SetQuery only when allocation succeeded, and returns the view. The argument shapes vary. Stroke search gets first plus WantsGood(second). Surname search gets WantsGood(first) plus second. Reading and kanji search pass both strings through unchanged. I should check that each SetQuery signature matches. Tests should cover opening the ranking window from the frame menu, the row formatting, and the idea that refresh and clear act only for the frame's ranking view.